Extraction is meant to be all or nothing, but it only holds until files are written. A member that cannot be written partway through leaves earlier members already overwritten and new directories behind. An existing directory on a member's path that is really a link is followed. Two members where one's path runs through the other's file fail only once writing has started. Names that Windows cannot create also fail late. Extraction should check everything it can up front and never change an existing file unless the whole archive goes in.

Today extraction runs in three steps. check_member_names walks a parsed Archive and refuses the first name that fails is_safe_member_name. decode_members prints "Extracting '%s'...\n" and decodes every member into an ExtractedMember in memory. write_members then creates the directories on each path and writes each file in order, so a later member of the same name wins. The promise in the header comment stops at that last step. Once write_members begins, any failure leaves whatever it has already done: files replaced, directories created. The "Couldn't open file" error with status 2 arrives over a half-changed tree.

Some failures can be known without touching the disk. The clearest case is an archive holding both "a" and "a/b": one member's file sits where the other needs a directory. I want a plan_extraction step that works from the file bytes and the header alone. It should refuse, in a fixed order, the first unsafe name among the entries that lie inside the file, then an entry that runs past the end (the damaged message with the member number), then the first member whose path runs through another member's file. The last case is reported as an unsafe name through a shared throw_unsafe_name. The plan keeps each Member and its output path together, so later steps never recompute paths. is_safe_member_name also grows stricter. It refuses parts longer than 255 bytes. On Windows it also refuses parts ending in a dot or blank, parts holding ':', and device names like CON or COM1 with or without extension, in any case. Otherwise these would only fail at open time.

Then there are the checks that need the disk. I'll put them in an Extraction object whose constructor looks at each existing directory on the paths without following it, caching the result in seen_. A link refuses the archive with "Refusing to extract '%s' through the link '%s'\n". A plain file where a directory is needed refuses the member as an unsafe name. A non-empty directory where a member's file goes is a status 2 open failure. An empty one is recorded in empty_dirs_ so it can be replaced.

Writing goes to a temporary beside each target, using the PendingFile type from the common file I/O code. Missing directories are made once each and remembered in created_. Only commit() renames the temporaries into place, in archive order, which keeps "later member of the same name wins". If the Extraction goes away uncommitted, its destructor removes the temporaries and the directories it made. I prefer this to decoding everything first and writing afterwards: it bounds what can go wrong after the first byte is written to a rename step. decode_member becomes per member, taking the member number for its message. It no longer prints, so the command has to print the "Extracting" line itself. Rename failures during commit still need a careful look, since earlier renames have already landed.

Other callers follow. The add command should refuse a name that extraction would later refuse, or one bad add makes the whole archive unextractable. The fuzzer moves from parse_archive, check_member_names and decode_members to plan_extraction and decode_member.

Tests should pin down several things. The targets match member_output_path. No target is a proper prefix of another plus "/". Every planned member lies inside the input. Decoded sizes match uncompressed_size, and errors carry status 1. On disk, a write failure partway through must leave existing files untouched and no new directories behind. A link in the path must refuse before anything is written.